A program that allocates and frees large blocks over and over during one short run keeps returning freed memory to the system. Each new allocation then has to fault fresh pages back in, which wastes time. The process should keep what it frees and reuse it for later allocations instead.

Today the platform layer only hands out large blocks as aligned anonymous mappings advised for transparent huge pages, and releases them with munmap. Ordinary heap allocations go through glibc malloc with its default behaviour. Under those defaults, big requests get a mapping of their own that is unmapped on free, and the top of the heap is trimmed back to the system. In a loop that frees and reallocates, every round pays for page faults again. I am adding a call the program can make once early on. On glibc it sets M_MMAP_MAX to 0, so every block comes from the heap, and sets M_TRIM_THRESHOLD to -1, so the top of the heap is never trimmed.

I put it behind __GLIBC__ because mallopt and those parameters belong to glibc. Elsewhere the call does nothing, and malloc.h is included at the top for mallopt. The declaration goes in the shared platform header with the other helpers. The caller, probably the program's startup, still needs a look, and the call has to come before the heavy allocation starts. Large blocks from AllocateLargeBlock are separate mappings, not malloc memory, so this call does not affect them. A test could check that a freed large buffer's pages stay with the process, but the main thing to pin down is that the call returns cleanly on every platform.